The widget dialog ids and the loading script path sit in the main frame header. Anything needing one of them, such as the resource packer, has to pull in the whole frame. I want ids and script paths kept apart from the frame, and the loading overlay to find its script from its own dialog id.

Right now `LoadLoadingCtrl` builds a `LoadingCtrl` with `IDD_LOADING` and then calls `Create(kLoadingScript)`. The id and the script path are two separate constants that only agree by convention. Both live in the frame header, along with the background archive and the room-background helpers. The resource tool includes that header to read `kLoadingScript` and the room-background code. I am moving the ids and the room-background code into their own headers and dropping `kLoadingScript`. This call then needs a new source for the path.

I could keep a lone path constant in the new header. Looking the path up by dialog id is better, because it ties the script to the id the control is built with, and the two cannot drift apart. The failure branch stays as it is: reset the half-built control and show "loading ctrl load fail!!". The resource tool now writes the path as a literal "resource//loading.scp", so a test should check that the lookup for `IDD_LOADING` returns exactly that string. I still need to look for other users of the removed names; they probably need the new includes.